The active-mode store path has two near-identical routines that build the PORT/EPRT argument, fail the same way on error and differ only in whether STOR is pipelined behind PORT. A one-line helper exists only to share the command text. The temporary-file MFMT command is also built twice. Consolidate this so each piece exists once, with no change in what is sent to the server.

Right now StoreTypeSet picks between SendPortAndStore and SendPort(ReplyState::StorePort). Both call BuildPortArgument and raise FatalError(ftpeDataConnection) on failure. SendPort then issues the command and waits for its reply. SendPortAndStore instead sends the PORT command and, unless sending it fails or the control connection was lost, goes straight on to StartStore(ReplyState::StorePortAhead). PortCommand exists only so the two can share the choice between EPRT and PORT by address family. I'll fold everything into SendPort. The reply state passed in already says which path is wanted, so StorePortAhead becomes the signal to pipeline STOR and any other state keeps the plain IssueCommand. StoreTypeSet then needs just one ternary on tempStore_ && portTaken_. The rationale comment about temporary names moves there, and the header loses SendPortAndStore and PortCommand and explains the StorePortAhead meaning at SendPort. The catch is that StorePortAhead now changes behaviour inside SendPort, so no other caller should pass it casually.

In StoreTransferEnded I'll scope the optional time to an if-initializer and build the MFMT string once. Without checkSize it goes out alone under StoreTempTime. With checkSize it is sent and SIZE follows under StoreTempTimeSize. Tests should check that temp storage with portTaken_ sends PORT and STOR back to back, that the other cases send PORT alone awaiting StorePort, that a failed argument build sends nothing, that passive mode is untouched, and that both MFMT paths match the old command sequence.